Reading a file straight through in block order, and appending new blocks, cost more in the buffer cache than they should. Each new or reused buffer is searched for in the sorted list more than once, an evicted buffer is pulled out of the owned set only to be put back, and a repeat hit on the current block still walks the recent-buffer list. Also, if growing the sorted list fails partway, the new buffer can be left half-registered. These paths should be cheap in the common in-order case and leave the cache consistent when an insert fails.

Today GetBufferForBlock either creates a buffer into FSpare or evicts a victim with TakeFromSorted, which binary-searches FBuffers, erases the entry and swap-removes the unique_ptr from FOwned into FSpare. InsertSorted then searches again with InsertPosition, inserts, and pushes FSpare back onto FOwned. In ReadBlocks every block of a run also does FindCached before all that. So a sequential read that evicts does several searches and an FOwned round trip per block. GetBuffer walks up to GetMRUBuffers entries of the recency list before even trying the FLastHit + 1 shortcut, although the most common hit is the front buffer itself or the next block in sorted order.

There is a correctness problem too. Once GetBufferForBlock returns, the buffer is linked at the front of the recency list but owned only by FSpare. If the insert into FBuffers throws, FSpare keeps it and the next call overwrites FSpare, destroying a buffer the recency list still points to. I want ownership settled before the buffer is linked, and a single way to drop a buffer that is in the recency list but nowhere else: a Discard that unlinks it and swap-removes it from FOwned, tolerating a buffer that is not there. InsertSorted uses it on a duplicate block before RaiseBufferCorrupt and on any exception from the insert, and AdjustBuffers uses it after removing a victim from the sorted list.

So an evicted buffer stays in FOwned and only leaves FBuffers; TakeFromSorted becomes RemoveFromSorted, which returns the removed position and checks the front first, since reading on in block order evicts the lowest block. A new buffer goes into FOwned inside GetBufferForBlock. That makes FSpare unnecessary. Rather than teach InsertSorted to search faster, I let callers pass a position hint. ReadBlocks knows the run is consecutive, so it searches once for first and then steps along FBuffers, using the entry at the cursor as the cached block when its number matches. GetBuffer's append path passes FBuffers.size(). InsertSorted takes a fast path when the hint is the end and the block is higher than the last one, accepts the hint when both neighbours are strictly on either side, and otherwise falls back to InsertPosition and the duplicate check, so a bad hint costs a search but never a misordered list.

The hint must survive an eviction: GetBufferForBlock takes pos by reference and decrements it when the removed entry sat before it. If the removed entry is exactly at pos, the slot is still right. For the append path the decrement lands on the new size. In ReadBlocks, if a fallback puts a block somewhere other than the cursor, later hints are off and fall back to searches, which is slower but still correct. I should check that EvictCandidate never picks a buffer pinned for the current run; it probably skips them, but that needs a look.

In GetBuffer I reorder the lookups: the front buffer first, then FLastHit + 1, then the MRU walk, then the binary search, which also resets FLastHit. The hit accounting after that is unchanged.

The header comments and declarations change to the new signatures, and FSpare goes. Tests should cover a sequential read over more blocks than the capacity, appends past capacity, repeated hits on the same block and on alternating blocks, a read run that overlaps already cached blocks, AdjustBuffers shrinking, the corrupt error on a duplicate block, and an allocation failure during insert leaving FOwned, FBuffers and the recency list consistent.